The dataset tests cover each operation on its own but never long mixed sequences, so drift between the in-memory records, the cursor, a linked control and the database file can go unnoticed. One case is worth pinning down directly. A record inserted at the top is re-read at the end, in rowid order, after a refresh. The record that was last before the refresh must then stop reporting Eof, and the next move must reach the new one. I want that case covered, plus a seeded random run that checks every step against a model and the file.

The navigation test already walks First, Last, Next and Prior and checks Bof and Eof at each step, but it never changes the set of records. The gap I care about is what happens after Refresh. Records are read again in rowid order, so a row inserted at the top moves to the end. The cursor stays on the record it was on, here "washer", and that record is no longer last. If the end flags were kept from before the refresh, Eof would still be true and Next would go nowhere. I'll extend that test with exactly this case. It inserts "pin" at the first record, goes to Last and confirms Eof, refreshes, then expects "washer" with Eof false and Next landing on "pin".

One-off cases like that only catch what I think of in advance, so I'll add a randomized test as well. I want it deterministic, so I'll use a small LCG seeded per run with 5, 17 and 123, each writing to its own file. Each run does 250 steps drawn from 14 op codes. Any code without its own case falls through to a check of the file against the model.

The model is a vector of records in cursor order plus an index, and a set of rowids that exist in the file. Rowid prediction is the subtle part. The table has no AUTOINCREMENT, so SQLite probably hands out one more than the current largest rowid and may reuse a number after the top row is deleted. That is why I keep the set and not a counter, and I'll assert RowId after each insert to pin the prediction down.

The rest of the model follows from how the dataset behaves. Insert places the record at the cursor, or at the end when the table is empty. Append always places it at the end. Refresh sorts by rowid and finds the same rowid again. Delete keeps the index, clamped. MoveBy and SetRecNo clamp to the ends; SetRecNo can be given 0 or values past the count. Edit on an empty table inserts. Leaving an edited record with Next posts it. Delete on an empty table must throw EDatabaseError.

A few ops need special care. For a refused post I'll put a CHECK (qty >= 0) on the table and set qty to -1. The post must throw, and the state, the typed text and the value must all survive. Cancel then returns to browse. For held controls I'll call DisableControls twice, move, maybe edit, then call EnableControls once. The control must still show the old text at that point and only catch up after the second EnableControls. Apart from the held-controls edit, the name is typed through a FakeEdit link, the way a control would type it, and qty goes straight into the field, so both paths get exercised.

After every step I'll assert that the state is dsBrowse and that RecordCount matches the model. RecNo must be -1 when empty and the index plus one otherwise. The field values, the control text and RowId must match the current model record. Bof may be set only at the first record and Eof only at the last. I'll assert only that direction, not the converse, because Eof is legitimately false at the last record until a move tries to pass it. The file is compared with a separate read-only connection, sorted by rowid. Both sides are formatted as "rowid:name:qty" strings so a failure prints readably. The test file also needs <algorithm> and <set>.